Editing an image in place replaces the old file, and its previous bytes are gone for good. If an edit goes wrong, the user has nothing to go back to. The transaction should take an optional backup path. When one is given, the untouched old file should be kept under that name, replacing any older backup there. The folder should be left with no stray files. This should still work when the system refuses to give another user's file a second name. In that case the backup should be a plain copy with the same bytes and permission bits.

Today `run_image_transaction` writes the new image into a fresh temporary file. `TemporaryFile::create_in` makes that file with `O_CREAT | O_EXCL` under a random name, retrying when the name is taken. The temporary file then takes over the target's name. Once that happens the old file's only name is gone, so there is nothing to restore from. A backup has to be made before that last step, and it has to be in place by the time the edit counts as done.

The cheapest and most faithful backup is the old file itself under a second name. I plan to give it a temporary second name in the same folder, reusing the create-with-retry loop. Then that name can take over the backup path, which replaces an older backup in one step. I factor the loop in `create_in` into a shared helper so `link_in` gets the same name retries and length checks. I prefer a link to always copying: it costs no extra I/O and keeps the old inode exactly. I prefer it to moving the old file aside, because that would leave a moment with no file at the game's path.

A link is not always allowed. With `fs.protected_hardlinks` set, a user may not link to a file they neither own nor can write. Some file systems have no hard links at all. For those cases I fall back to `copy_to_new_file`. It creates the copy exclusively, copies the bytes, and applies the source's permission bits. On any failure it unlinks what it made and keeps errno, so EEXIST still means "try another name". The copy is owned by whoever runs the edit, which is the honest result when the old owner's file cannot be shared.

On edge cases: an existing backup must be replaced, not refused. A failed copy must leave no partial file behind. `copy_bytes` retries reads on EINTR and reports a short write as a failure. Whether the link refusal shows up as EPERM or another errno, and which errors should fall back rather than abort, still needs a careful look in the transaction code.

The tests need a child process that has dropped to `nobody`, and an existing test already builds one inline. I lift that into `as_nobody`, which returns 99 when the child cannot switch user. The existing group test then becomes a single call.

Two tests should pin this down. The first is a plain run with a stale `game.gba.bak` holding different bytes. The backup must end up holding the original `GAME` bytes, with the same inode the game file had before the edit. The game's counter must be bumped, and the folder must list only `game.gba` and `game.gba.bak`. The second test needs root and `protected_hardlinks` set to 1, and skips otherwise. The game is owned by another user with mode 0644, inside a folder owned by `nobody`, and the edit runs as `nobody`. The transaction must still finish with `IMAGE_DONE`. The backup must hold the old bytes, be owned by `nobody`, and carry mode 0644, which proves it is a copy and not a link. The edit must land, and no temporary files may remain.